When the game runs in a window, the drawing device asks SDL for any accelerated renderer and lets SDL or the environment's render-driver hint pick which one. Some of those renderers destroy the window and create a new one when their needs differ from the window's. That breaks the window the rest of the platform code already holds. Renderer creation should never replace the window. A window set up for OpenGL should draw with OpenGL, and any other window, or an OpenGL window where that fails, should fall back to software drawing on the same window.

Today `CreateDevice` has two paths. Headless runs draw with a software renderer into their own 640x480 surface, and that path is fine. Windowed runs call `SDL_CreateRenderer(window, -1, SDL_RENDERER_ACCELERATED | SDL_RENDERER_TARGETTEXTURE)` and fall back to `SDL_RENDERER_SOFTWARE` only if that returns null. With index -1, SDL picks the first driver that matches, or whatever the render-driver hint names. Some accelerated drivers, when the window's flags don't suit them, tear the window down and build a new one. The `SDL_Window*` the platform keeps then points at something that was rebuilt behind our back. The software fallback has a similar trap: by default it may draw through a texture framebuffer, and that sets up an accelerated renderer of its own on the window.

My fix is to stop passing -1 and always name the driver. I'll add a small helper that walks `SDL_GetNumRenderDrivers` / `SDL_GetRenderDriverInfo` and finds a driver's index by name with `strcmp`. That needs `<cstring>`. If the window has `SDL_WINDOW_OPENGL`, I try the "opengl" driver with accelerated and target-texture flags. That driver is compatible with a GL window, so it won't rebuild it. If the window isn't a GL window, or that attempt fails, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and create the "software" driver. The hint forces the software renderer to draw through the window's plain framebuffer instead of a texture one. I considered just reordering the flags in the existing calls, but that still leaves the driver choice to SDL and the hint, and the hint is exactly what causes the trouble.

Some edge cases. If "software" isn't found, the index is -1 and SDL goes back to choosing for itself. That only happens in odd builds, and the null check on `d.renderer` still holds afterwards. Setting the framebuffer hint is global and persists, which is acceptable because it only happens when we fall back to software. The `windowed` parameter stays unused. The header comment needs to say the new policy. It's worth checking whether window creation elsewhere sets `SDL_WINDOW_OPENGL` at all, since otherwise every windowed run will draw in software.

A test should create a window with and without the OpenGL flag. It should check that the window pointer and window ID are unchanged after `CreateDevice`. It should also check that `SDL_GetRendererInfo` reports "opengl" for the GL window and "software" for the other. Setting the render-driver hint to some other accelerated backend should change neither outcome.